Database saves are spaced by a least interval, and the change that waits out that interval can be lost. If the daemon is stopped or prepares for shutdown during the wait, the wait ends, saving is by then disabled, and the worker only marks the save as pending instead of writing it. The stored pair then lacks the newest collection change, and a restart imports stale data. A change that is already queued for saving must be written before Stop or PrepareForShutdown go on, just as it would be without the interval. A stream of changes should still cost one save per interval.

Today SaveThread takes saveQueueMutex_ and then waits on gapWake_ under gapMutex_ until lastSaveStart_ plus minInterval_ is reached, or until running_ or saveEnabled_ turn false. Only after that does it take saveMutex_, release the queue, and read saveEnabled_ under saveStateMutex_ to decide whether to save. During the whole wait saveRunning_ is false and saveMutex_ is free. When Stop or PrepareForShutdown clear the flags and wake the wait, the worker reads saveEnabled_ as false and sets savePending_. As far as I can tell, the shutdown side sees no running save and has nothing to wait for, so the change is not written.

My fix is to commit to the save before the interval. I take saveMutex_, release the queue, read saveEnabled_ and set saveRunning_, and count the save in saves_ first. Only then do I wait for the interval, and after it I take the snapshot WriterLock, stamp lastSaveStart_ and save both databases. Stop and PrepareForShutdown still cut the wait short, but they now find saveRunning_ set. I expect they wait on saveEnded_, so the save goes ahead even though saveEnabled_ is cleared by then. I will check the shutdown side to confirm it waits for a running save. I keep the snapshot lock out of the wait, so collection processing is not blocked for an interval. Because the queue mutex is free during the wait, a second worker can now line up behind the waiting one, so a burst still yields one save per interval. The disabled path still sets savePending_ as before.

This changes the existing interval test. A save is now counted while it is still waiting, so the bound on saves rises by one. A new test should set a long save interval and let the first save finish. It then makes a second change, waits until DatabaseSaves reaches two while the record count is still two, and calls Stop or PrepareForShutdown. After that, four records should be stored, and a restarted cache should import the second change's digest.